The game only knows one player on one sheet. Several people, or people and the computer, should be able to share a game. Each keeps their own sheet, and the board passes in turn after every scored box. The game should end only when the last player's sheet is full, and undo, new game and the end-of-game question should behave sensibly across players. A game of one player must go exactly as before.

Today Game keeps one record and one undo/redo history. CheckEndOfGame counts boxes on Label19 and asks the end-of-game question once it reaches "12". finishBox scores a box, resets the turn and checks for the end. Nouveau_Click clears the sheet, and canUndo only checks whether undo_ is empty. None of this knows that another player may be waiting. I want the game to ask a table at these moments instead of holding the turn logic itself. So I am adding an abstract port next to the listener interfaces, and Game keeps a pointer to it that is null for a single player. The alternatives are making it a listener, which can only observe and cannot veto the end or undo, or putting the player loop inside Game. Neither fits as well.

The port needs five things. It needs a notice that a box was scored, so the board can pass. It needs a question about whether a twelfth box truly ends the game, because it only does on the last seat's sheet. It needs new game, which resets every sheet. It also needs a check on whether undo may take back the previous human's box when no one has acted since, and a way to put that sheet back. One edge case is that the twelfth box can end the game and start a new one. finishBox must then not pass the board, which I can detect because the game number on Label17 changes. Tests should pin down a few things. With no table, play must stay the same. With two seats, the board must pass after each box, the game must end only on the last seat, and new game must clear all sheets.